The test helper that drives the device simulator, along with the other test sources, does not follow the project's formatting style. Some calls are wrapped where they would fit on one line, and some lines run past the column limit. Trailing comments are padded with a varying number of spaces, and continuation lines are indented in different ways. Running the formatter over these files therefore produces changes, and that noise gets mixed into real edits and reviews. The files should be brought into the formatter's style with no change in behaviour, so that later edits show only meaningful differences.

The simulator helper builds argument lists for the Python tool in several places: `startServer`, `addDevice`, `setAccess`, `setFault` and `control`. Each time, a `QStringList` of `QStringLiteral` pieces is handed to `TiedChildProcess::start` or to `control`. These lists were wrapped by hand. Some break after the serial even though the whole list fits within the limit. Others, such as the JSON lookup in `device` and the `relativeFilePath` concatenation in `filesBelow`, run as one long line. The loop in `commandLog` has its trailing comment padded with three spaces. None of this is wrong in behaviour, but it is inconsistent with what the formatter would produce.

The cause is simply that these sources were written before, or without, a formatter pass. The fix I want is to apply the project's formatting style mechanically rather than to re-wrap by taste. Hand-tuning each call would just produce another style the tool later undoes. Running the formatter once, and accepting its output even where it is slightly less pleasing, gives a stable baseline. For example, it keeps `"--fault"` on the first line of the `setFault` list and pushes the `knob + '=' + value` expression to the next. From then on, diffs show only real edits.

The style the formatter applies is visible in its output. It joins lists that fit within the column limit, which is probably around 120 characters judging by the longest lines it leaves intact. It breaks over-long expressions, putting binary operators such as `+` at the start of the continuation line, and for a long argument it starts the whole list on a new line. It also uses a single space before trailing comments. In `control` the break moves so that `+ args` stays with the first list, and the `--state` part becomes the continuation. In `startServer` the brace list moves to its own line under the program argument.

The same pass touches the other test files. The flash-file fixtures build JSON from raw string literals concatenated with `QByteArray` pieces, and there the formatter breaks before the `+` that follows a closing `)"`. That only moves the concatenation operators between literals; the text inside each raw string is untouched, so the generated JSON stays byte-identical. I should check each of those spots, because a raw string's contents are whitespace-sensitive, and any change inside one would silently change a fixture. Chained calls like the `QJsonDocument::fromJson(...).object().value(...)` sequence get one call per line. Lambda conditions and `QTest::addColumn` comments get the same operator and comment treatment.

Edge cases are few, since nothing semantic changes. The things to watch are string literals, comments that mark intent such as "SECONDS COMMAND" or "the hidden one is left out", and argument order in the process lists. The formatter preserves all of these, but a quick read of each reformatted call should confirm that no argument was dropped or reordered. The `--serial`/`--fault` pairs in the simulator server test need extra care because they repeat.

For verification, no new test is needed. The existing tests must still build and pass, in particular the simulator server test and the flash editor round-trip test, whose fixtures depend on exact JSON. Running the formatter again over the touched files should report nothing further to change, which pins down that the baseline is stable.